When an application's line callback throws, the exception escapes the service's delivery loop. The queued messages behind it are not delivered and delivery can be left in a bad state. One failing handler should be logged and contained, and later messages should keep arriving.

Today Core::Drain takes each queued message, runs its beforeDelivery hook, and calls the application's LINECALLBACK directly. Nothing guards that call. A throw unwinds out of Drain and skips the decrement of g_drainDepth at the end. Every message still queued behind the failed one is stranded. The callback is foreign code, so I treat the call site as a boundary. I wrap only that call in a try. I catch std::exception so e.what() can be logged through qWarning along with the message number, and catch (...) for everything else. I don't wrap the whole loop. That would still drop the rest of the batch, and it would leave unclear where the queue state stands.

The test offers two calls on one opened line. It installs an onMessage hook that throws on the first logged message, then settles. Both LINE_CALLSTATE messages must still arrive. A third call offered afterwards must also be delivered, which shows the delivery depth recovered and later Drain calls work.